kova-publish has no way to report which release it is. When something odd turns up in published output, nobody can quickly tell which build of the tool produced it. Running `kova-publish --version` should print the tool name and version and then exit successfully. The command-line updater should gain the same option.

Today main parses its arguments positionally. It has a special early branch for --prune, which needs exactly one OUTPUT_DIR, and it recognises subcommands such as keygen and sign. Nothing answers a version query. A bare --version would fall through to the publishing path and most likely end in Usage with an error. I want the version string to come from one shared place. I plan to include support/version.h and print KOVA_VERSION as "kova-publish <version>". The updater CLI gets the same treatment, so both tools agree. Hard-coding a string in each tool would only drift apart over time.

I check for --version before the --prune branch and accept it only when it is the sole argument (argc == 2). The output goes to stdout and the exit code is 0, so scripts can capture it. Combining --version with other arguments keeps today's behaviour. The usage text also needs a line for --version. A test should run the binary with only --version and check for exit status 0 and a single stdout line that starts with "kova-publish ".